While live samples arrive, the strip chart redraws its whole moving area on every advance. That is wasteful and can flicker. Once the span is full, the chart should shift what it has already drawn leftwards by whole pixels and paint only the newly uncovered strip. For the shifted pixels to line up with freshly drawn ones, the shown time range has to start on whole pixels of the plot. Then "show newest" puts the newest sample within the last pixel rather than exactly at the right edge. The window tests should expect this behaviour.

Today the window test expects the painted part at 30 s to equal `chart->layout.moving` exactly. After the change, a paint only covers what the canvas still needs, so that check has to loosen. The painted part must lie within the moving area, which `PixelBox::Within` lets me state as "clipping it to moving changes nothing". The arrow-key test also pins `shown.to` to the newest sample's time within 1e-9. Once the span's start rounds up to a whole pixel column, that no longer holds. `shown.to` must now be at least the newest sample's time (less 1e-9) and less than that time plus `chart->layout.pixelTime`.

The reason for whole pixels is that scrolled pixels must match what would be drawn anew. With 30 s across a 578 px plot, sample times fall on fractional pixels. A scale whose start moved by a fractional amount would shift some points by one pixel and others by another. The axis test pins down that a time moves by exactly the whole pixels its scale start moved.

For the window, the test at 40 s is past the span's first 30 s, so the chart should have asked the canvas to scroll. The headless desktop records every `ScrollPart` in `Canvas().scrolls`. I check that at least one scroll happened. I also check that each covers the plot's left, top and right, down to `layout.moving.bottom`, so the time axis moves with the lines. Each scroll's `dx` must be negative and more than minus half the plot's width. A jump that large probably calls for a full redraw rather than a scroll. The existing checks still apply: the axis top rising after the spike, a partial paint, and the chart drawn whole.